Dragging files, folders or links from a file manager or browser onto the desktop window does nothing today. The window refuses every drop, so people cannot add objects that way. Once the desktop has asked to accept files, a drop of URLs should be accepted. The dropped items should reach the desktop's drop handling at the drop point in window coordinates, the way a Windows drop would.

Right now FrameWindow::event handles activation and the other events it knows, and everything else falls through to the default. Qt never sees a drag accepted, so no drop arrives. CFrameWnd gets a DragAcceptFiles switch and an OnDropFiles virtual. FrameWindow should honour the switch. On DragEnter and DragMove I accept the proposed action only when m_bAcceptFiles is set and the mime data has URLs; otherwise I ignore it. On Drop I build a DROPFILES. Its point is the drop position converted with DevicePixels, then offset by m_ptOrigin, the same client coordinates the mouse handlers probably use. Local file URLs become paths through PathFromQString. Anything else keeps its fully encoded URL text, so that links stay links.

I thought about calling OnDropFiles directly inside the event. The handler may put up a message box or a dialog, and the drag source would then sit blocked waiting for the drop to finish. So I accept the action first and queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection. That mirrors WM_DROPFILES arriving as a posted message. The lambda captures the DROPFILES by value so it outlives the event. A drop without URLs, or with acceptance turned off, falls back to the default path. Tests should check that a drop lands only while acceptance is on, and at the right point. They should check that local and remote items keep their form, and that the handler runs after the drop has been accepted.